The README now has a section, "Checking against a requirement", that shows part of what dunvale-check prints when the example's corrected signal is checked against the shipped requirement file. Nothing tests that section. The README's dunvale-srs commands also assume the example session has already run and left its corrected signal. We need tests that keep the README's excerpt matching what the tool really prints, and that let the shown commands find the files they read.

The Readme fixture already compares the dunvale-check output on the example with a fenced block that follows a heading. It also runs the commands the README shows through expect_shown_commands. The DunvaleSrsCommands test goes straight to expect_shown_commands without running the example session first. If a shown command reads corrected.txt, it only works when some earlier step happened to write that file. So I make that test run run_example() first and assert status 0. A comment will say why the order matters.

For the new section I cannot require an exact match. The README shows only some lines of the report and uses "…" for the parts it leaves out. So I walk the printed lines with a single cursor. I skip every "…" and move forward until each shown line matches after right-trimming. This keeps the order, lets gaps fall anywhere, and gives a useful message naming the first shown line that the report does not print. Once the cursor runs past the end I stop, so one missing line does not set off a failure for every line after it. A minimum of more than 5 shown lines guards against the heading vanishing or the block getting lost. The command uses the example's parameters (-s 6, -f 100, -a 85) with --limits pointing at ../examples/requirement.txt, run from run_dir on the example's shock.txt and corrected.txt.

For that path to exist, make_example_layout also has to copy requirement.txt into dir/examples. Its header comment needs updating to match. The file itself has to ship in examples/, and the README section has to exist, both outside this file.